When the pointer moves from a control whose hint is showing onto another control with a hint, the next hint always comes after a fixed 50 ms. Applications should be able to tune this short pause like the other hint delays. Separately, replacing HintWindowFactory has no effect once a hint window already exists, even after hints are turned off and back on.

HintMouseEntered picks the delay before the next hint from whether a hint was already showing. It uses FHintPause (500 by default) for a fresh hover and a literal 50 when moving between hinted controls. FHintPause and FHintHidePause already have getters and setters on TApplication, but the short pause does not. I'll add FHintShortPause with a default of 50, so current behaviour stays the same, plus HintShortPause and SetHintShortPause, and have HintMouseEntered read the member. The existing std::max(1, pause) clamp already handles zero or negative values, so the setter needs no validation of its own.

While I'm here, SetShowHint(false) only calls CancelHint, which leaves FHintWindow alive. A HintWindowFactory assigned later is then never used. Dropping the window when hints are turned off means the next hint builds a fresh one from the factory. Tests should check the default of 50, that a custom short pause is used when a hint was already showing, and that the factory is consulted again after hints are toggled off and on.